Preparing sort keys for a very long list is slow. The pass that reads every row's cell texts and folded first cells mostly waits on memory, and it runs on one core. For large lists this pass should finish faster. The sort order must stay exactly what it is today, including the ids of shared texts and the ordering of rows that are equal in the column.

Today RowKeys::prepare walks all rows in one loop. In that loop it fills a DistinctTexts with the column's texts, collects a text id per row, and appends each row's folded first cell. Since the pass is bound by memory latency, I plan to split it for big lists. At 20 000 rows and above, a helper thread reads the second half of the rows into its own set of distinct texts, ids and folded cells, while the calling thread reads the first half. Then I merge the two. Each of the second half's texts gets looked up in the first half's DistinctTexts, so texts new to the first half get ids after its own. The second half's ids are remapped, and its folded spans are shifted by the first half's unit count.

Below the threshold the code keeps the single pass, so thread startup is not paid on small lists. The existing test sorts only 5 000 rows, so it never reaches the threaded path. I will run the same cases over both 5 000 and 30 001 rows, using all three columns: the key, few shared texts, and many texts. The odd count gives uneven halves. Shared and separately stored copies of a name will then straddle the split, which checks that the merge keeps equal texts equal and still orders ties by key.